Decoding large CBOR inputs with many arrays and maps spends a lot of time and memory on per-container scratch buffers. Each array and map gets its working buffers (element kinds, numbers, logicals, record pointers, the hashed keys used to find duplicate keys) from R's transient allocator. That memory is not reclaimed until the call returns, except in one spot, so a document with many containers piles it up. I want the decoder to reuse its working memory across containers within one call, give it back promptly, and never leak it, even when decoding stops with an error or an interrupt.

Today the array conversion obtains its kinds, boxed flags, numbers, logicals and records buffers with R_alloc. The map conversion does the same for value_kinds. The duplicate-key check allocates two hashed arrays and frees them with vmaxget/vmaxset. R_alloc memory is released only when R unwinds the transient stack at the end of the .Call, so across a large document the buffers of finished containers stay alive, and each allocation is an R heap object that costs more than the work it supports. The first-collision path shows the stack discipline I want, with a mark taken before and a release after, and I want that discipline to be cheap enough to use everywhere.

I plan to give each decode call a bump allocator built from malloc'd blocks used as a stack. The inline fast path in the header rounds requests to 16 bytes and carves them from the current block. Only an overflow calls vx_dec_scratch_grow in this file. Growth moves to the next block. If a block already sits at the next index but is too small, it is freed along with every later block, since those are unused above the current position, and a new one is allocated. Sizes start at 4096 bytes and at least double each time, capped by SIZE_MAX/2 before the doubling and raised to the request when needed. There are at most VX_SCRATCH_BLOCKS blocks, and past that I raise "cannot allocate scratch memory", the same message as for a failed malloc. Because blocks are kept after a release, every container after the first reuses them. I reject vmaxset-style R_alloc marks because each allocation would still go through R's heap.

The hard part is cleanup on longjmp. Rf_error, R_CheckUserInterrupt from vx_dec_count_item, and any R allocation can leave the call early, and raw malloc memory would then leak. So the block table lives behind an external pointer that has a C finalizer registered with onexit TRUE. I store that pointer in slot 2 of d.empties, which is already protected for the whole call, and I grow that list from 2 to 3 elements. I create the holder lazily on the first grow, so inputs that never take scratch never touch malloc or the external pointer. The pointer must be protected across SET_VECTOR_ELT and is stored before it goes in s->blocks. The finalizer clears the address first, so a second run is harmless.

On each normal return, the single/first-only, sequence and final paths, I call vx_dec_scratch_end. It runs the finalizer's body directly and nulls s->blocks, so the memory goes back immediately rather than at the next GC. The scratch state sits on vexlin_decode's stack with current set to -1. d.scratch points at it so that decoders of embedded items share it, and those decoders probably need their scratch pointer copied where they are built. I still need to check that.

Elsewhere, every R_alloc in array and map conversion turns into vx_dec_scratch, which needs the decoder, so vx_dec_numbers, vx_dec_logicals and vx_dec_array_buffers gain a d parameter. vx_dec_first_collision switches to a mark and release. Callers that hold scratch across nested conversions must not release below a live outer buffer. Arrays that are still in progress keep their buffers until they finish, and since the allocator is a pure stack that ordering should hold, but each release site needs checking.

Tests should decode a deeply nested document and one with many sibling arrays whose sizes force growth past 4096 bytes and re-allocation of a too-small cached block. The results must stay identical to before. A test should also cover an error or an interrupt partway through a large input, followed by gc(), to confirm the finalizer frees the blocks. Inputs that take no scratch should decode without creating the holder, and map duplicate-key detection should still find the first collision.